The nested pumping-wait test builds its timer callback in a way that probably fails to compile on toolchains that will not turn a lambda into a CALLBACK-convention timer procedure, for example 32-bit builds. It also keeps state that goes stale if the test runs more than once. The test should build on every supported Windows compiler and hold up under repeated runs, while checking the same timing behaviour.

Right now the test passes a captureless lambda straight to SetTimer as its TIMERPROC. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. Some compilers allow that, but where CALLBACK means __stdcall and the compiler only offers the default convention, the conversion probably fails. The lambda reaches the runtime through a function-local static pointer set to &ui. A static like that is set only on the first pass, so with test repetition it would point at a Win32UiRuntime that no longer exists. inner_done_at is also an int fed from a cast of GetTickCount, which is an odd mismatch with DWORD.

I'll move the callback to a named free function, start_inner_wait, declared CALLBACK, so its convention is explicit and it no longer depends on lambda conversion rules. It reads two file-scope variables: a Win32UiRuntime pointer that the test assigns on every run, and a DWORD inner_done_at with no cast. The comparison then needs an unsigned literal, 0u, so the types match. The behaviour the test pins down stays as it is: the outer 100 ms wait returns true and takes at least 330 ms because the inner 300 ms wait starts at the 50 ms timer, and inner_done_at ends up non-zero.